Finding a spot to click in the scene is slow. For each target it tries every point on a fine grid across the whole region. Every point tried is a hit test against every entity, so a full-picture search can cost tens of thousands of hit tests for each click the driver plans. Scripted sessions crawl as a result.

I want the search to be much cheaper in the usual case, where the target is large enough to find without looking that closely. It must still find small targets that only a fine search catches. When a point is found, it should still land well inside what takes the click.

`FindPoint` clamps the rectangle to the picture (0 to 800 across, and down to `bottom`). It then walks it every `kGrid` pixels (3) and calls `takes` at each point. It collects every point that answers yes and returns the one nearest their average, or nullopt if none do. The cost is roughly the rect's area divided by 9, in calls to `takes`. The comment I'm adding notes that each call hits every entity. That is the cost to cut.

Most things a session clicks on are far bigger than 3 pixels. A sparser pass at 12 pixels needs about one sixteenth of the calls and will still land inside them. I'll run the same collect-and-average logic first at a coarse step (`kCoarseGrid` = 12), then at `kGrid`, and return from the first pass that finds anything. If the coarse pass finds nothing, the fine pass runs exactly as it does now. The worst case then costs the coarse pass plus today's full search, which is about a sixteenth more than today.

I considered a coarse pass that only narrows the region for a fine pass. It adds bookkeeping, and the chosen point would barely differ. Starting the scan at the centre and stopping at the first hit is cheaper still. But it drops the "nearest the middle of all hits" rule, which keeps clicks away from edges. So I'm keeping that rule intact on whichever grid succeeds.

The behaviour shifts in a few edge cases. A coarse hit returns a point on the 12-pixel lattice anchored at `rect.left`/`rect.top`. Because the average comes from fewer samples, it may differ by a few pixels from what the fine grid would pick. It is still a point where `takes` holds. The lattice starts at the clamped corner, so the coarse points are a subset of the fine ones. A target too thin for the coarse step falls through to the fine pass. An empty or inverted rect gives no points on either pass and returns nullopt.

Tests should pin down four things. A large target is found, and the point returned satisfies `takes`. A target narrower than 12 pixels but wider than 3 is still found. A miss returns nullopt. And for a large region, the number of `takes` calls goes down. Any callers that depend on exact coordinates, such as recorded expectations, probably need a look.